When a FAT operation or its recovery is cut off just before the partition entry gets its type back, the volume is left whole and sound. But its entry stays at type 3Ch, and its FATs no longer carry the saved type. The recovery at the next disk scan sees no marks and leaves it alone, so the partition stays hidden until the user retypes it by hand. What is wanted: in that state, and with the user's consent, the entry gets a FAT type that fits the volume's kind and size. The data must stay untouched.

Right now RecoverInterruptedFat reads the layout, looks for an alignment marker and reads the marks. It returns as soon as the read fails or marks is zero. A 3Ch entry over a FAT volume whose FATs carry no marks therefore gets no question and no change. The header comment says so, and the tests encode it. The "no marks" row expects no question, and the cut-at-any-write test expects 0x3C to stay in the entry when the cut hits the last write. The rewrite test likewise accepts a leftover "60" after the two cuts of a change of kind.

The cause is that the saved type lives only in the FATs' first bytes. Those are made normal again before the entry loses its 3Ch. A cut between the two writes, or right after the 3Ch write in a change of kind, leaves nothing to restore from. The old type cannot be recovered, but the volume itself tells me its kind. That gives a sensible type to offer instead of leaving the partition hidden for good.

When marks is zero and no shift is under way, I'll read the boot sector and work out a type from what is there. FAT12 gets 01h. FAT16 gets 04h when its 16-bit sector count at offset 19 is nonzero and the partition does not end past 1,024 cylinders. Otherwise FAT16 gets 0Eh or 06h, and FAT32 gets 0Ch or 0Bh, the LBA form whenever the end lies past cylinder 1,024 as measured by CylinderSize. Then I ask through MayRecover, passing zero marks and no shift. On consent I write the type with RestoreType and flush. If a shift is found while marks is zero, I return without touching anything, because that is a different unfinished job and guessing a type there is wrong.

I considered simply always writing 06h or some fixed type. But a fixed type could hide a FAT12 or FAT32 volume differently, or point at the wrong addressing form. Deriving it from the boot sector and the extent matches what the volume really is. The success path (log line, the interrupted/recovered notice, the restart request, setting *recovered) now has two callers. I'll pull it into a small Recovered helper so both report the same way. The header comment in the rewrite header needs to say the recovery now gives the kind's type rather than leaving the entry alone.

For edge cases: the user may answer No, and then nothing is written and no reboot is requested. A read error on the boot sector returns the error as before. Because the chosen type comes from the kind, it may be the other CHS/LBA form of the type the user had. So the rewrite test must accept any FAT type (1, 4, 6, 11, 12, 14) for those two bare-3Ch cuts, not just the old or new type.

Tests should pin down several things. The "no marks" row now asks, and answering No leaves the disk as it was. That raises the question count from 3 to 4. A new case puts 3Ch over the test volume. It expects ucPartType 04h, FS_KIND_FAT, sfdisk reporting "4", and the volume's bytes identical. It also expects a clean fsck, the file listing intact, exactly one question, and a pending reboot. The cut-at-any-write test should expect 04h after a cut at the last write, in both the partition info and the table byte.